The window tests check that a window's frame is centred on the screen's available area, or pinned to its top-left corner when the screen is too small. They check this once and at once. Under a window manager (run-x11.sh --wm), the frame is added and moved later, so the check fails or proves nothing. Placement should be checked in a way that holds with and without a window manager.

Today the placement check is inline in the window test and the app test. Each reads availableGeometry and frameGeometry right after the window appears and compares the frame's top-left with the centred position, clamped with std::max(0, …). Without a window manager the frame equals the widget, so that works. Under a window manager the frame arrives asynchronously. Until then, frameGeometry still equals the bare widget size, and the comparison runs against a frame that is not there yet.

I'll move the expected-position arithmetic into the shared helper header as ExpectedFramePosition, so there is one formula. I'll also add Placed, which callers can poll. When RUN_X11_WM is set, Placed also requires that the frame's size differ from the widget's size, meaning the decorations exist. Otherwise a window matching only by accident before framing would pass. The app test can wait with QTRY_VERIFY_WITH_TIMEOUT. The window test needs its own placement case that waits through the driver, because the window lives inside a running test's pumps. Both should also assert that the frame's top-left lies within the available area, so the title bar stays reachable.